Quitting the app can hang. Closing the command gate holds its lock until an in-flight fan command gets its reply, so a slow or stuck daemon blocks shutdown. Quitting should wait only until that command has been written, with a bounded wait. The command sent on quit must still reach the daemon after it.

Today CommandGate::pass runs the whole send, reply included, inside its mutex, and close() takes the same mutex. So close() waits for the full exchange to finish. The only reason to wait at all is ordering: the quit's setAuto must land after any fan command already in progress. The daemon serves connections in order, so it is enough to know the request has been fully written. For that, the DaemonClient interface needs a way to report "written" and to ask whether the reply is still wanted. I'm adding a virtual sendObserved that takes HelperExchangeHooks. The real client passes the hooks on to HelperIPCClient. The default implementation calls written once the exchange is over, because a client that cannot tell still preserves ordering that way. It fires from a destructor, so it also runs if send throws.

The gate then counts writers and releases the count on written, or at scope end if written never fired. close sets closed_ and waits on a condition variable for up to a limit. That bound matters if the daemon never accepts the connection. The abandoned hook reads closed_, so a command still waiting for its reply gives up after close. trySend needs an overload that takes the hooks. The fake daemon needs held fan commands so tests can check two things: close returns while a command's reply is still pending, and the held command is abandoned rather than answered.